When an optional source's list download cannot be saved because something on this computer is wrong (the disk is full, the folder is read-only, there are no write permissions, the quota is used up), the user is told only "cannot write the download". The problem is then filed as the source's own failure or as "no answer". That blames a service that did nothing wrong and hides the real cause. The user should instead see a plain Russian reason, such as no space on the disk, and the problem should be marked as a fault on this computer, separate from the service's faults.

Today, when the download sink refuses a write, sendSourceRequest throws HttpError "cannot write the download" with Kind::Usage. In requestFailure, Usage maps to Failure::NoAnswer with a transport detail, so a full disk reads as "нет ответа". The list updater then either reports that text or, when no list exists, marks the source stopped with Failure::ServiceError. The errno from the failed write is never captured, so the reason is lost.

I'm adding a Failure::LocalFault entry with the code "local" and the text "сбой на этом компьютере". That means the kNames array grows from 10 to 11 entries, and an HttpError::Kind::Local case in requestFailure that passes e.what() through as the detail. I'm not reusing NoAnswer or ServiceError: the point is that no service is at fault, and the stored failure code has to round-trip through failureFromCode. localWriteText(errno) turns the common errno values into Russian: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO, EFBIG, ENOENT/ENOTDIR and ENOMEM. Anything else falls back to "ошибка записи на диск (код N)", so even an odd errno keeps its number. It lives here, next to the other Russian failure text, so both SourceHttp and the list updater can call it. The write callback must read errno right after the failed write, before anything else can overwrite it. The file should be opened Unbuffered, so the failure surfaces at the write itself and not later at close.

Elsewhere, the updater sets a local flag when this happens, and also on unzip and lookup-building write failures. OptionalRun then reports LocalFault instead of ServiceError. Tests should check that localWriteText(ENOSPC) gives "нет места на диске" and that an unknown value carries its code. They should check that a Local HttpError becomes LocalFault with the detail unchanged, and that "local" round-trips through failureCode and failureFromCode.